The test-support assertion recorder is only declared in its header, and its constructor, destructor and query methods are defined somewhere else. Tests should get a working recorder just by including the header, matching how the recording render device, texture and shader helpers are being made self-contained.

At the moment AssertionRecorder declares its constructor, destructor, reports(), reported() and clear() without bodies. So any test that uses it also needs a separate definition compiled in. I'm making the header self-contained, the same way I'm doing it for RecordingTexture, RecordingShader and the render device. Kestrel::setAssertionHandler takes a plain function pointer, so the handler can't capture `this`. That means the recorded conditions have to live in static storage. I'll use a static inline vector with a static record() function that appends each condition string. Making the static inline keeps it defined in one place across translation units without needing a .cpp. The constructor installs record, saves the previous handler in m_Previous and clears the vector. The destructor puts the old handler back and clears again, so no reports leak into the next test. The catch is that two recorders alive at the same time would share one list.

Whatever file held the old out-of-line definitions probably has to go, or the build will hit duplicate definitions. reported() needs <algorithm> for std::find. A test should check that a failing assertion appears in reports() and in reported(). It should also check that after destruction the previous handler is active again and the list is empty.